The report libraries mix Portuguese and English type names. The ledger and establishment helpers and the shared payroll-list base class still carry Portuguese class names, while the surrounding code is moving to English type names. This makes the code harder to navigate and search. It also leaves new readers unsure which convention to follow. The payroll-list base class and the ledger helper types should get consistent English names. What each report prints must not change: same sections, same parameters, same headings and messages.

Today the payroll-list base class is `TListaFolha`. It derives from `TnrwBaseDll` and has a protected constructor that takes the report and the `subLista` value. That value is compared against `FDebitoAcumulado` to decide whether the accumulated-debit sub-list prints. Its member definitions do the actual work: `ImprimirInterno` walks the main dataset, `ConfigurarQuebras` sets up the `TnQuebra` break engine, and the title builders produce the "Filial: ", "Organograma: " and similar headings. The ledger side has the same problem: `QuadroLedger`, `LedgerFiliais` and its companion source, texts and options types are all Portuguese. The need is purely about naming consistency. Nothing is wrong with the behaviour.

I am renaming `TListaFolha` to `TPayrollList` throughout its definitions, in step with the header declaration. The same pass renames `QuadroLedger` to `LedgerFrame` and `LedgerFiliais` to `EstablishmentLedger`. I could also translate the member functions (`ImprimirPeriodo`, `TituloEmpresa`, `ImprimirCabecalhoQuebra` and so on), but I am deliberately leaving them alone. They are overridden or called by the concrete list classes and wired into the break engine's callbacks. Renaming them would multiply the churn and the risk for no gain in this step. The ledger renames follow the same rule: types change, methods like `ImprimirLinhaEmBranco` and `ImprimirTotal` keep their names. Limiting the change to type names keeps it mechanical and reviewable.

Nothing observable should move. The report parameter names (`pDataInicial`, `pDataFinal`, `pCodigoEmpresa`, `R0`, `R1`, `RI`), the section constants, and the user-facing strings like `kMsgPeriodo`, `kDebitoAcumulado` and the heading prefixes all stay exactly as they are. The lambdas in `ConfigurarQuebras` capture `this` and call members by name, so the rename does not affect them. One cosmetic detail: the `ImprimirTotalQuebra` definition wraps its parameter list. The continuation line is aligned under the opening parenthesis, so the longer class name means shifting that line by one column to keep the formatting check happy.

The rest of the rename has to land with this. The header's class declaration, destructor and protected constructor get the new name. Every concrete payroll list that derives from the base class needs its base specifier and its constructor initializer updated. Because the constructor is protected, only derived classes call it, but each of them names the base explicitly. Forward declarations, factory or registration code, and any tests that mention the old name also need a look. On the ledger side, `ImprimirComSubtotais` takes the frame by reference, and `EstablishmentLedger` holds one as `quadro_`. Every concrete ledger source implementing the renamed source interface also has to switch over. The source interface's protected non-virtual destructor keeps its role under the new name.

I expect no edge cases in behaviour, since no logic changes. The real risk is a missed reference that still compiles because of a leftover alias, or that fails to compile only in a target I do not build locally. So I want to search the whole project for the old identifiers rather than rely on one build configuration. I will not add compatibility aliases: they would keep the old names alive and defeat the point.

For verification, the main check is that every report target builds with no remaining mention of the old type names. A test should pin down that a payroll list and a ledger still produce the same sections and parameter values as before. That covers the period validation message when the start date is after a non-zero end date, and the accumulated-debit sub-list printing only when `pDebitoAcumulado` matches `subLista`. If there are existing golden-output tests for these reports, they should pass unchanged.